FieldLoad has three partial-load helpers: bytes, halves and floats. Each copies the first `count` elements of a field into a zeroed 16-element buffer and then fills the vector lanes. The three bodies repeat the same pattern with small differences in element type and byte count. The helpers should share one place that does the zero-filled partial copy and one that widens to u32 lanes. Their behaviour must not change: lanes past `count` read as zero and nothing past them is read.

Right now each FieldLoad helper declares its own zeroed local array of uint8_t, uint16_t or float. It memcpy's `count`, `2 * count` or `4 * count` bytes into it. For bytes and halves it then loops over 16 lanes, assigning into a u32x16. For floats it hands the array to load_lanes<f32x16>. Keeping the byte multipliers written by hand in three places is where a mismatch could creep in. I'll add a private template, first<E>, that returns a value-initialised std::array<E, 16>. It memcpy's sizeof(E) * count bytes into that array, so the size follows the element type. A second template, widened<E>, turns the array into u32x16 lanes. bytes and halves each become one line: the two templates composed together. floats passes first<float>(...).data() to load_lanes as before. Returning std::array by value avoids out-parameters, and the compiler should optimise the copy away.

The edge cases stay as they are. count is probably at most 16, and callers have to keep that guarantee, because memcpy still has no bound check. A count of 0 copies nothing and yields all zeros. The only new include is <array>. A test should check, for each element type and for count values of 0, a middle value and 16, that the first count lanes match the source and the rest are zero. It should also place the field right at the end of a buffer, so it fails if anything past count is read.